The benchmarks each build their own fake port rows and their own do-nothing kill engine. The store benchmark and the panel/paint benchmark keep separate copies of a row generator that have already drifted apart: one shares a pid across two ports and sets start times, project hints and the vite badge, the other does not. I want both benchmarks to draw their rows and fake collaborators from the shared test support code. Then they measure the same realistic data, and the fake data stays in one place.

In this file, makeRows builds kRows (10,000) PortProcess entries by hand. Names cycle through six executables, pids repeat so each process owns two ports, start times are offset from startSeconds, arguments point into a per-project node_modules path, and vite rows get FrameworkBadge::vite. Next to it sits a local NoKills class whose kill always returns KillOutcome::failed("benchmark"). The panel benchmark has its own makeRows with a simpler shape (one pid per port, no start time, no hint, no badge), plus its own FixedScanner and NoKills. The benchmarks therefore feed the store different data. The same fakes are probably also redefined in the tests.

The plan is to include support/fixtures.h and call halvo::testing::busyRows(kRows, startSeconds) from makeRows. I keep makeRows as a thin wrapper so its callers don't change. In loadedStore, NoKills gives way to halvo::testing::RecordingEngine. PreparedScanner stays local, because handing out a different prepared scan on each reload is specific to this benchmark. The panel benchmark calls busyRows(20) and busyRows(10'000) with no start time, so busyRows needs a default for it. The shared generator should keep the richer shape: two ports per pid, start times, hints and the vite badge. It also needs to honour startSeconds, because reloads here need distinct start times to publish new lists.

RecordingEngine presumably records kill requests instead of failing them. No benchmark path should call kill, so that difference should not matter, but I still need to check that the engine has no side effects that affect timing. A test of the fixture should pin down the row count, the rule that rows i and i+1 share a pid when i is even, the start-time offset, and the vite badge. Then both benchmarks keep measuring the data they claim to.